Worker threads now draw into windows through device contexts while the UI loop runs, and such a context can outlive the screen it draws on. Today the screen's drawing lock dies with the screen, so a late context could lock a destroyed mutex. The lock must stay valid while any context still holds it.

Right now TScreen keeps its std::recursive_mutex as a plain member, and Lock() hands out a reference to it. Every device context takes that lock for each primitive. Present is also going to take it around the backend's Present call, so the loop and worker threads don't interleave. The desktop is gaining live bindings that a worker can hold while windows move or go away. A binding like that, or the context around it, probably lives on its own lifetime, so a plain reference to a member mutex could dangle if the screen is torn down first.

I'll make the mutex heap-allocated and shared. Lock() keeps its signature and dereferences the pointer, so existing callers don't change. A new accessor hands out the shared_ptr itself, for contexts that must keep the lock alive. I considered having contexts own the whole screen instead. That would also pin the surface and everything behind it, when only the lock needs to survive. The lock stays recursive because nested primitives on one thread relock it.

A test should check that Lock() and the shared pointer refer to the same mutex. It should also hold the shared pointer, destroy the screen, and confirm the mutex can still be locked and unlocked.